The TGA texture loader has no overall limit on what a file can make it allocate. It checks declared sizes against the bytes left in the file. But a run-length image may still claim many times more pixels than the file holds, and nothing caps the file or the image dimensions. It also keeps its state in module-level globals, and it can only read from a path, so tests cannot feed it bytes. I want texture memory held to a fixed budget, with oversized images refused with a clear message. I also want a way to decode a TGA from a byte buffer, and the existing error messages kept.

Today ReadTGA opens the file with fopen and reads the 12-byte type header into the global tgaHeader. It then hands off to ReadRawTGA or ReadRLETGA, and both call ReadInfoHeader, which fills more globals: width, height, bpp and image size. The raw path compares the image size with BytesLeft, which works by seeking to the end and back, then mallocs, freads and swaps B and R in place. The RLE path allows up to 128 pixels per packet of one header byte plus one pixel value. It allocates, then decodes packet by packet with fread, and can fail halfway through after the buffer already exists.

That file bound is the only limit. For RLE it lets a small file declare a pixel count far beyond its own size, and nothing stops a huge file or huge dimensions. Memory is therefore not held to any budget. Because the reader is tied to FILE*, there is also no way to exercise it on crafted bytes.

I'll read the whole file with a size cap through the shared bounded reader that the model and level loaders are moving to. Then I'll decode from memory in one function, Decode, with a public DecodeTGA wrapper over a plain buffer. After the file-bound check I add a side and pixel-count check that fails with "Image too large". The limit constants kMaxTgaSide, kMaxTgaPixels and kMaxTgaFile have to be declared where the public reader lives, probably the render header, along with DecodeTGA. The capped read takes the 18-byte header apart. When it splits, the raw pixels start the buffer and can be swapped in place, and the buffer is handed over as image->data, which avoids a second allocation. That only works if FileBytes::release gives memory that Release can free the same way as malloc'd data. I need to check that in the bounded reader. When the file is too short to split, I fall back to DecodeTGA over the whole buffer so the header messages still come out.

For RLE I want no allocation before I know the packets fit. CheckRlePackets walks only the packet headers and proves they carry exactly pixelCount pixels within the body, so DecodeRle can run with no bounds checks. I have to keep the old messages in the order the old loop hit them. A run packet with its pixel missing gives "Could not read from file", and that check comes before the overflow check. For a literal packet that overruns the remaining pixels, the old reader read pixels until it passed the end. So it reported "Too many pixels read" only if more than `left` pixels were readable, and "Could not read image data" otherwise. A missing header byte gives "Could not read RLE header".

Other edge cases: fewer than 12 bytes gives "Could not read file header". With 12 to 17 bytes, the type check runs first and then "Could not read info header" follows, as before. Zero width or height, or a bpp other than 24 or 32, gives "Invalid texture information". The 32-bit fast path swaps bytes 0 and 2 through a word mask. That assumes a little-endian target, which I should confirm. The globals go away, since everything is now local to Decode.

Tests should drive DecodeTGA directly. They should cover raw 24- and 32-bit images with the channel swap checked, and RLE with both run and literal packets. They should also cover each truncation and overflow message above, an image over the side or pixel limit, a raw body one byte short, and headers of 0, 11 and 17 bytes.